The market downloads for fund companies, fund infos and the closing/fund-groups request still do their network fetch and their database store as one blocking call. I want the fetch to be able to run on a worker thread. The store must stay on the owning thread. The test fixture's fake market hooks have to follow that two-stage shape.

At present the fixture fakes downloadFundCompanies and downloadFundInfos by recording a call and returning downloadOk directly. It fakes sendClosingRequest as a void hook that only records "closing". In the real hooks, these three now return a FetchStep. A FetchStep is a callable that does the fetch on a copy of the session context and hands back a StoreStep. The StoreStep writes to the catalogue. The real hooks return null when no context can be obtained. The fakes have to take the same shape, or the document code that drives the steps won't compile or run against them. sendClosingRequest changes type too, from void to returning a step.

I'll put the shape in one helper, Download(name). It records the name as soon as the hook is called, which is the point where the real hook builds its context. It returns a fetch lambda, and that lambda returns a store lambda yielding downloadOk. Because the name is recorded at hook time, the existing call-order expectations should probably stay valid. Tests should still pin that order. They should also pin that a false downloadOk reaches the caller through the store stage, not through the initial call. The null-step path isn't exercised by this fake.